The test helper that reads an element back from the saved draft still expects the draft to be a bare template. Drafts are now stored with the template wrapped inside a larger record, so the helper has to read that record or it breaks.

Right now `dans_le_brouillon` calls `designer::charger_brouillon(id_toile)`, bounds-checks `page_index` against `brouillon->pages.size()`, and walks `brouillon->pages[page_index].elements`, matching each element on `designer::identifiant_element`. That only works if the loaded draft is itself the template. The draft loading now probably lives in the `designer/brouillons.hpp` header, and the loaded value holds the template in a `modele` member. So I swap the include from `persistance.hpp` to `brouillons.hpp` and go through `brouillon->modele.pages` for both the bounds check and the loop.

I keep the rest as it is. The null check on the optional, the `>=` guard on the page index, and returning `std::nullopt` when no id matches all stay unchanged. I could copy the template out first, but reading through `modele` directly is simpler. Other helpers and tests that still include `persistance.hpp` or treat the draft as a bare template probably need the same change, so I will look for them. A test should confirm that an element added on a given page can be found by its id after a reload, and that an out-of-range page index gives `std::nullopt`.